The JSON report writer spells out the nine phase-figure keys twice. One list is in the function that writes the figures. The other is a hand-written list of null keys used when a phase fails before its phase line. If someone adds, renames or removes a figure in one place and forgets the other, a failed phase's entry no longer has the same shape as a successful one, and consumers of the report break quietly. I want the figure keys to live in one place. A phase with no figures should still list every key with null, exactly as today.

Today `write_figures` takes a `PhaseFigures` by reference and writes each of the nine counters with `uint` under its camelCase key, from "transfers" to "maximumRowWords". `write_phase` calls it only when `record.figures` is set. Otherwise it calls `write_nulls` with a literal list of the same nine names. `write_benchmark_family` also calls `write_figures` when `family.counters` is non-null, so the same keys end up in benchmark entries too. The two spellings agree right now, but nothing ties them together, and the comment on `write_nulls` even says it covers "a figure or statistic".

The cleanest fix is to make `write_figures` the only owner of the key list and let it handle the missing case itself. I'll change it to take a `const PhaseFigures*`. A small local lambda writes the key, then writes either `Uint64` of the member or `Null`, and it takes a pointer-to-member so each key and its field appear together on one line. I could have kept the reference overload and built an array of name and member pairs shared with the null path. A single function taking a nullable pointer is smaller, though, and it leaves only one list to keep in sync.

`write_nulls` is still needed for the statistics of a phase that never reached a timed run. So I'll keep it and narrow its comment to say exactly that. `write_phase` becomes a single call that passes `&*record.figures` or `nullptr`. The benchmark call site already holds a pointer and has already checked it for null, so it just passes `family.counters` straight through. Benchmark entries with no counters keep writing no figure keys at all, because that outer check stays in place.

One detail I have to watch: the lambda's `auto PhaseFigures::*member` has to deduce each field's type, and `Uint64` must accept it. The fields were passed to `uint` before, so they are probably unsigned integers that widen cleanly. I should still check that none of them is `std::optional` or a narrower type. The output should be byte-for-byte the same: key order is unchanged, and the null case writes the same keys in the same order as the old literal list.

A test should pin down that a failed phase's entry has exactly the same set of figure keys, in the same order, as a successful phase's entry, with every one of them null. It should also check that successful phases and benchmark counters still carry the numeric values. The JSON report test is already being touched to parse numbers at full precision. So it is a natural home for a check that compares key sets between a phase that has figures and one that failed early.